The two table-driven tests for pixel frames and painted lengths each declare a named local `Row` struct. The name is used only to declare the table and to type the loop variable. The named type adds ceremony, and each test declares its own `Row`, so the same short name appears in two places with different meanings. Please tidy both tests so each table's row shape is written once, right where the table is declared, and nothing else in the test refers to it. The cases themselves, what they check, and their failure messages should stay exactly as they are.

Both tests currently define `struct Row` inside the test body, declare `const Row rows[]` from it, and loop with `for (const Row& row : rows)`. In AWindowCoversThePixelsItsLogicalFrameCoversOnItsScreen, a row holds a description plus four QRects. In AWindowQtPaintsGrowsToTheNextLengthItPaintsWhole, a row holds pixels, a ratio and the expected length. The type name matters in only two places: the table declaration and the loop. So I can declare the table as an array of an unnamed const struct and let the loop deduce the element type with `const auto&`. That removes the name entirely without moving anything to namespace scope. Lifting one shared type out would be wrong anyway, because the two row shapes differ.

Aggregate initialisation of an unnamed struct array works just as it does for a named one. The braced rows, the `EXPECT_EQ` calls, and the streamed messages (`row.what`, and `row.pixels << " at " << row.ratio`) stay unchanged, so the tests pin down the same behaviour as before. With `const` in front of the struct, the elements are const, and `const auto&` binds to them without a copy.

There is one formatting detail. In the first test, the `// clang-format off` marker currently sits between the struct and the table. Once the struct and the array become a single declaration, the marker has to move above that whole declaration so the hand-aligned rows are still left alone. The `// clang-format on` stays after the table. The second test has no such markers and needs none. No other code should depend on these local types, because they are scoped to the test bodies. Nothing outside this file should need to change.